The patch store works straight on the file page's QTreeWidget: it clears it, adds items, counts them and sets their text. That ties the store to one page's widgets. The store should depend only on a narrow patch-tree interface, so that the tree can be reused, replaced or stubbed in tests.

Today TPatchStore holds a TFilePage reference. It touches TreeViewPatches directly: clear and addTopLevelItem in CreateNodes, topLevelItemCount in ClearAll, and topLevelItem(n)->setText in SetPatchName and ShowNode. Patch naming and syx loading also reach into page structs, and the way the window is being split up points at one object owning the patch tree. So I give the store a TPatchTree reference instead of the page. It needs only three operations: build all nodes from a list of texts, report the node count, and set one node's text. CreateNodes then collects the 64 empty-node texts into a QStringList and hands them over in one call. The forward declarations of QTreeWidget and TFilePage go, and TPatchTree takes their place.

The old code skipped setText when topLevelItem(n) returned null. SetNodeText must keep that guard for an out-of-range n. CreateNodes must also still replace any old nodes and not append to them. The constructor call sites need updating. A test with a stub tree should check that CreateNodes passes 64 texts, that ClearAll visits NodeCount nodes, that Kept leaves the node's text alone, and that named patches show as "n - name".